The test sources are wrapped inconsistently. Some long calls break early even though they would fit on one line at the project's line limit, and others that are too long are split at odd points. This makes reviews noisy and blocks an automatic formatting check. The test files should follow one uniform formatter style, with no change to what any test does.

In this test file, two statements are wrapped narrower than needed. The SDL_CreateRGBSurface call that builds the 800×600 RGBA copy of the level picture puts the last two of its colour masks on a continuation line. The first EXPECT_EXIT in MissingPictureIsReportedBeforeTheMask, for level 98, puts its message regex on a second line. Both fit in the wider column limit that the other test files are being reflowed to. The cause is hand wrapping done for a narrower limit, not anything the tests check.

I'll re-run the formatter instead of hand-editing, so every test file ends up the same. That means the surface call breaks after the assignment and its arguments sit on one indented line, and the level 98 expectation becomes a single line. The level 123 expectation stays split because it is longer. Literals, masks, regexes and exit codes must stay exactly as they are, string escapes included. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing to fix.